Searching a vault whose stored entry list is bigger than the database cache means reading the whole list from the file into one buffer as large as the value, then scanning it. That costs a value-sized allocation and pushes the bytes out of the processor's caches before they are looked at. A search should be able to get the list in small, already-checked pieces, and fall back to the library read when the file read declines.

Today ReadOverflowValueFromFile follows the overflow chain and writes the first length bytes straight into a caller buffer that holds the whole value. ReadChain reads stretches of neighbouring pages in one call, with the headers going to a side buffer and the bytes going to their place in out. The stretch doubles while the guesses hold. A search only needs to look at each entry once, so it has no use for a buffer as long as the value. I'll declare a second entry point in this header. It takes a maxPagesPerPiece and a std::function taker, which means including <functional> and <cstddef> here. Internally ReadChain gets a maxPages cap and an optional taker. With a taker, out is a reused buffer holding maxPages pages' bytes, and each call writes relative to its start.

The subtle part is that a read can decline after some pieces were already handed on. The contract must say the caller forgets what it received and reads through the library instead. Bytes from a wrong guess must never reach take, so only pages the chain has named are handed on. Tests should check that reads in pieces of 1 and 5 pages give exactly the bytes of the whole read, or decline when it declines, and that no piece is larger than the cap.